When a collection run is being stopped, a poll of a source with a large backlog still reads and hands on the whole backlog before it returns. The shutdown is held up until every log file's pending lines are parsed. A poll should end between parts as soon as a stop is requested. The part being handed on when the stop arrives should be kept and its positions committed. Everything still unread should wait and be read at the next poll, each line exactly once and in order.

Today a source's PollInto takes only a sink. The tailing log collector walks every tailer. For each one it loops on ReadPart until the read budget runs out or the tailer has nothing more, and hands each part on. Nothing in that loop can end it early except a part the sink refuses. The multi-source wrapper calls each member in turn. So a stop has to wait for the full backlog. I'll give PollInto a std::stop_token that defaults to empty and put it on the Source base. That way callers and overrides that don't care keep working, and Multi can check the token before each member and pass it along.

In the log collector I only check the token where a part boundary has already been committed. One check sits before each tailer. The other comes after Commit(p), when p.more says there is still data. That way the part in hand is never dropped. A cut has to behave like a refused part for the rest of the poll: it breaks out of the tailer loop and skips the flush of the parsers. End has to be told the poll did not finish, so it gets spooled && !cut. That way the positions past the committed part are not treated as done. The other collector, which works from a line buffer, only needs the while condition to test the token. Its lines come out of the buffer only as they are parsed, so what remains stays buffered.

The test uses two plain sources with 2500 lines each. The sink records the first part and requests the stop. I want it to assert that exactly kPartDocs documents came through, ending at "app kPartDocs-1". Then a plain Poll must return the remaining lines. The total must be 5000, with app lines before other lines and no gaps or repeats.